CopyShort copies up to 64 bytes with a few fixed-size moves, but every branch first stages the head and tail in local temporaries and then stores them. That reads as if the function handled overlapping buffers, which it does not promise: its contract is buffers that do not overlap. The extra locals make each branch twice as long and hide the simple idea. The header comment's "the pairs overlap" can also be misread as source and destination overlapping. The copy should read plainly as head and tail moves, with unchanged results for every length.

Today each size range of CopyShort (16 to 32, 33 to 64, 8 to 15, 4 to 7) loads a head chunk and a tail chunk into locals such as szHead/szTail or nHead/nTail, then writes both to pDst. The 1 to 3 byte case does the same with c0, c1 and c2. Above 64 bytes it simply calls memcpy. Loading everything before storing anything is what one does when pDst and pSrc may overlap. The comment says the buffers do not overlap, so the staging protects against a case the function excludes, and it suggests a guarantee it does not give.

I want to drop the temporaries and copy each chunk straight from pSrc to pDst: the head at offset 0 and the tail at nLen minus the chunk size. The head and tail moves still overlap in the destination when nLen is below twice the chunk size. Because source and destination are distinct, the second move just rewrites the same byte values, so the result does not change. The same holds for the tiny case, where the first, middle and last indices can coincide. I considered keeping the staging and only fixing the comment, but then the code still argues for an overlap guarantee. Documenting overlap support instead would tie every caller to a slower-reading pattern for nothing. The fixed-size memcpy calls should still become one or two loads and stores each, as the comment says. The compiler may now order them load, store, load, store because it cannot prove the pointers differ, but the number of moves stays the same.

Since this drops the load-all-first ordering, I should look over the callers to confirm none passes overlapping ranges, for example shifting text within one buffer. Such a call would have worked by accident before and would break now. I also want to reword the comment to "the moves of a pair overlap", so the overlap it means is clearly within the destination, not between the buffers.

A test should copy every length from 0 through 64, plus a few above, from a patterned source into a destination with guard bytes on both sides. It should then check that the copied bytes match memcpy's result and that no byte outside the nLen range changes. The boundary lengths 3, 4, 7, 8, 15, 16, 32, 33, 64 and 65 matter most.